Writing reals is slower than it should be. E fields of 16 or 17 significant digits, and every free-format real, go through exact decimal printing. Shorter fields also fall back to it whenever the scaled value's fraction is anywhere near a half. Output of this kind is a large part of a run, so this cost shows up. I want these fields written faster, with the output unchanged: the digits must still be those of the exact binary value, correctly rounded. Exponent forms, the leading zero that gives way, and stars on overflow must all stay as they are.

Today `significant_digits` takes a fast path only for up to 15 digits. It scales |v| by one exact power of ten into t, truncates t, and rounds on the fraction. Because t carries up to half an ulp of error, it gives up when the fraction is within 1/8 of a half, or when the scale needs a power beyond 10^±22. Free reals skip the fast path entirely and call `exact_significant_digits` for their kDigits. Digits are written one at a time by a loop in `significant_digits`, and exponents one at a time by `put_unsigned`. A field is assembled by appending blanks and then text.

The limit comes from the rounded product. At 17 digits, t can exceed 2^53, so its error is larger than the fraction I need. Even at 15 digits the 1/8 margin sends many values to exact printing. I want to keep the single scaling and also know its error. For multiplication, `fma(a, p, -hi)` gives the exact rounding error. For division, `fma(-hi, p, a)` is the exact remainder, and dividing it by p gives the correction to a relative 2^-53. With t known as hi + lo, the integer part and the fraction are good to far better than 10^-9. That lets me narrow the near-half bailout to 10^-6 and allow up to 17 digits.

One option is to call `std::to_chars` with a precision and stop there. But the existing structure already has the exact fallback for hard cases, and a cheap path that rarely bails is what I want. The integer arithmetic changes too. hi stays below 2^63, so truncating it to int64 is its floor. The fraction (hi − whole) + lo can be negative or exceed one, so I fold its integer part into a carry before comparing the result r against `lower` and `upper`. Those bounds become int64 powers of ten, since they are now compared with the int64 r. The decimal exponent estimate from the binary exponent is often one low, which costs a retry. A table of the nearest doubles for 10^-30 through 10^40 lets me bump the estimate first. Those powers are not exact, so a boundary value can still be misjudged, and the attempt loop corrects it.

Several edge cases have to hold. Rounding up 9.99… to 10^n divides r by ten and raises e10. Non-normal values, more than 17 digits, and |k| > 22 all still go to exact printing, as do failures after three attempts. Free reals can now use `significant_digits`, and their three-digit exponent reaches at most 324.

For output, a pair-table `put_digits` writes exactly n digits and replaces `put_unsigned`. That is fine because every caller's value already fits in the digit count it asks for. `append_fitted` builds fields of up to 64 columns in a stack buffer and appends them once. `append_exponent_field` writes its text after 64 prefilled blanks and appends a slice of that buffer. To do this it must handle the giving-way leading zero itself: when the text is one column too wide, it drops a leading '0', or turns "-0" into "-". That must match `append_fitted_optional_zero` exactly, which I still need to check. Wider fields still go through `append_fitted`.

The test should compare E fields at width 40 for 1 to 17 digits against `std::to_chars` scientific output of the exact value. That includes both the two-digit exponents and the forms without the letter beyond 99. It should use random values across many scales plus decimal halves such as 2.675 and 0.125 with their neighbours. For free reals, it should check that `stod` reads the value back exactly and that the 17 digits match the reference.